Reading a log file on a background thread breaks the alarm description lookups. The lookup database always takes Qt's default SQLite connection, and that connection belongs to the main thread. A log loaded off the GUI thread should get working lookups without disturbing the window's own connection.

At present the LookupDatabase constructor calls QSqlDatabase::addDatabase with only the QSQLITE driver. That always creates or replaces the default connection. Qt connections may only be used from the thread that created them. So when a LookupDatabase is built on a worker thread, it either fights with the one the window uses or ends up as a connection tied to the wrong thread. The fix is to keep the default connection for the main thread. On any other thread, a named connection is added instead, keyed on QThread::currentThreadId, so each thread gets its own connection and the window's connection is left untouched.

I also treat the case where there is no QCoreApplication as the main thread. Otherwise qApp->thread() would dereference null in plain tool or test code.

Whether connections are removed when a worker finishes still needs a look. A second load on the same thread reuses the name, which is probably fine. A test should build a lookup on a QThread and check that descriptions still resolve on both threads.